Today, each device's power status is only drawn on its indicator. Nothing else in the app learns about it, so there is no way to react when a device's battery state changes. The main window should hear about every power status a device reads, together with which device tab it came from, so it can watch battery levels and warn through the tray.

Today CMpDevicePowerUI::ShowPowerStatus takes the fixed-length status, hands it to ShowPowerBytes for drawing, and nothing else happens. The indicator has no idea which tab item stands for its device, and it has no route back to the main window. The factory that creates it, though, holds both the indicator and the tab. So I'll give the indicator an optional std::function listener, stored as a member and called after ShowPowerBytes has drawn the status. Only the fixed kPowerStatusLength path calls it. The arbitrary-length ShowPowerBytes path stays as it is, because the watcher wants real status reads and not padded byte runs.

Wiring it up is the factory's job. The factory binds the tab to the listener through a QPointer, because the tab can go away before the indicator during window teardown, and the hook gets skipped once the pointer is null. An empty hook means no listener is set at all. The header needs <functional>. A test should check that the listener fires once per ShowPowerStatus, with the same bytes, only after drawing, and that setting no listener changes nothing.